Several multi-process tests each hand-roll the same start-line handshake with their child processes: the child prints "ready" and blocks on stdin, and the parent waits for each child, then writes "go". The copies should be consolidated so all such tests synchronise children the same way and stay easy to maintain.

In takeNumbers, the child prints "ready" to stdout and blocks reading a line from stdin. In processesNeverShareNumber, the parent waits up to 30000 ms for each child to become readable, checks the line is exactly "ready\n", then writes "go\n" to each child and waits for the bytes to be written. saveMessages and processesNeverReplaceEachOthersFiles repeat this exactly. I want one child-side helper, waitForGo, and one parent-side helper, letGo taking the QProcess array, in a shared test-support header, and both tests should call them.

A catch: QVERIFY and QCOMPARE inside a helper function only return from the helper, not from the test. So after letGo I check QTest::currentTestFailed() and return early. Otherwise the test would go on to read numbers or wait for exit on children that never started. The helper probably needs the timeout and the exact "ready\n" check moved over unchanged. In takeNumbers the QTextStream on stdout is still used for output, so it stays after waitForGo. The existing tests already cover the handshake. They should still pass, and a child that fails to start should end the test cleanly.